The time-coding functions that turn guide timestamps into DVB fields are empty placeholders. toDvbTime and durationBcd write nothing, toEpochSeconds always returns -1, shiftTimestamp and nextDate leave their text unchanged, and toBcd returns 0. Every guide entry built on them is therefore wrong. They need to work as the header describes: local-time reading with the zone's daylight-saving rules, DVB date and BCD encoding, shifting by elapsed minutes, and stepping to the next calendar date even on clock-change days. Results that fall outside four-digit years should become the nearest end of that span.

At the moment every function here is a stub. toEpochSeconds returns -1 for any input, toBcd returns 0, and the other four do nothing, so callers get untouched output buffers and unchanged strings. The header already defines the text format: fixed positions for year, month, day, hour, minute and second, each read the way strtol reads, with no digits giving 0. I'll follow that by reading each field with a bounded width through readLeadingNumber, whose behaviour I'll still confirm. A text that ends before a field reads as 0. Widths of at most four keep each value within what the int members of struct tm can hold.

Local-time conversion goes through mktime with tm_isdst set to -1, so the zone decides whether summer time applies to that wall-clock time. A fixed flag would put winter or summer readings off by an hour. mktime's return of -1 is also a valid time, one second before 1970, so I can't treat it as failure. Instead I set tm_wday to -1 before the call and treat a wday still at -1 afterwards as failure, since mktime leaves the record alone when it fails. Everything is carried in int64_t.

toEpochSeconds only reports a time that fits signed 32 bits and returns -1 otherwise. shiftTimestamp works on the 64-bit time. It multiplies and adds with the overflow builtins, converts back with localtime_r and writes 14 characters with seconds "00", which also normalises the fields. When the shift overflows, localtime_r fails, or the year falls outside 0–9999, the text becomes 99991231235900 or 00000101000000, depending on the direction of travel. Those ends lie outside the 32-bit range, so a later toEpochSeconds still reports -1 for them. A sign other than exactly "-" or "+" moves nothing, but the text is still rewritten and normalised. If mktime fails on the input, the text is left as it is.

nextDate should not add 86400 seconds, because on the day the clocks go back that lands on the same date. Instead I increment the day of the month and set noon, then let mktime normalise. A year outside the span clamps to 99991231 or 00000101. toDvbTime uses the usual MJD formula: 14956 plus the day plus truncated products with 365.25 and 30.6001, with January and February counted as months 13 and 14 of the prior year. Only the low 16 bits are stored, so the field wraps after April 2038. The hour, minute and second become BCD.

durationBcd takes the difference of the two converted times in seconds and splits it into hours, minutes and seconds, each BCD-coded. toBcd uses the low 8 bits and computes v + (v/10)*6. A negative duration or one of 100 hours or more yields bytes that aren't valid BCD, and the header now states that callers refuse such durations. I'm also extending the header's comments to describe the daylight-saving rule, the 64-bit arithmetic and the clamp ends.

Tests should pin down several things. For toDvbTime, the MJD bytes of a few known dates, including January and February. For toBcd, that 59 gives 0x59. toEpochSeconds should return -1 just past the 32-bit range. shiftTimestamp needs checks across month and year ends, across a daylight-saving change in a fixed zone, and with an unknown sign. nextDate needs the fall-back day and 31 December. Both clamp ends need a check, and so does a duration that spans a clock change.